Reading a large sheet is slower than it should be. For every row, the units and language cells are trimmed before the value is looked up, even though most cells hold a recognised name. The results must stay exactly the same while this repeated per-row work goes away.

Today `UnitsOf` and `KnownLanguageOf` first call `Unpadded` on the cell text to test for blank. Only if the text is not blank do they call `UnitSystemNamed` or `LanguageNamed`. Usually the cell holds a real name, and texts reaching here have probably already been trimmed in `ReadRowTexts`, which I am also making trim only when an end is blank. So the trim on every row is mostly wasted. I will reverse the order. The name lookup runs first and its result is returned if it finds one. Only when it fails do I check for blank text, which still gives Metric or Japanese, or nullopt otherwise.

The change is only correct if `UnitSystemNamed` and `LanguageNamed` return nullopt for empty and whitespace-only text. If either one mapped blank text to a value, the default would change, so I need to check both. Tests should cover an empty cell, a whitespace-only cell, a valid name, a padded valid name, and an unknown word. Each must give the same result as before.